Live chart refreshes redraw the whole chart in one go. While the chart tab or its own window is on screen, each 50 ms refresh can stall the main window. Live updates should be spread so the UI stays responsive. A chart that comes into view should still catch up at once.

Today TakeSnapshot is the single path for every redraw of a new snapshot. The single-shot refresh_timer_ calls it, and so do showEvent and the ChartWindow::Shown handler when the snapshot is stale. It rebuilds the snapshot, follows the stored trades, adds trade markers, then calls Show on the tab's view and on the window's view, each only if visible. Show draws every pane synchronously, so a live refresh blocks the event loop for the full redraw. That cost is paid again on every timer tick while the chart is seen.

I want the caller to decide how the views draw. I'll add a Redraw enum with kAtOnce and kInSteps to TakeSnapshot. The timer's timeout connects through a lambda that passes kInSteps, which makes the view use ShowInSteps, one pane per turn of the event loop. I'll confirm ShowInSteps exists on ChartView or add it. The two catch-up paths pass kAtOnce, because a chart coming into view should appear complete, not half drawn. I'm not putting a stepped redraw on every path, since a newly shown chart would flash partial panes.

The non-stale branches keep calling Show with the cached snapshot. I'll also name the timer so tests can find it. A test should pin down two things: after a timer tick the panes fill in over successive event-loop turns, and on show a stale chart draws fully at once.